The setup window's connection sheet keeps a named local pointer for the "retry failed requests automatically" checkbox that is used only once. The code should read more compactly while the checkbox keeps its object name, label, parent and place below the refresh-interval row.

Right now createConnectionSheet builds the checkbox through newCheckBox into the local cbRetryFailed. It then creates the vertical layout on the refresh group box, adds intervalLayout, and finally adds the checkbox. The local is never touched again, so it only adds noise. I'll pass the newCheckBox call straight into refreshLayout->addWidget instead. I'll keep the same object name "cbRetryFailed", the same text and the same parent, refresh. Code that finds the box by object name, probably the options load and save, should keep working, but I still want to confirm that nothing relies on the variable.

The only real shift is that the checkbox now gets created after the QVBoxLayout rather than before it. A layout is not a widget, so the focus chain among the group box's widgets should stay the same. The row order stays interval row, then checkbox, with spacing 2. A test should check that a QCheckBox named cbRetryFailed still exists under the refresh group with its label and that its stored value loads and saves as before. Elsewhere I'm only shortening a comment on balanceThreshold.